The local test HTTP server cuts off its truncated responses too soon. A slower engine may not get far enough into the partial body to show the state under test before the connection drops, so those tests can fail at random. The cutoff should leave a wider margin.

For a route that is meant to break off partway, the server writes a header whose Content-Length claims ten times the real body size. It then sends the body, flushes, and schedules socket->abort() 700 ms later. That delay is the only window the client gets to receive the partial body and report that the transfer is under way before it fails. With the new WebKit-based tests, probably including the preview tests that load pages through this server, that window looks too tight. I'd rather not depend on how fast each engine happens to be.

I'm raising the delay to 1500 ms rather than making the route wait for some signal from the client. The server has no view of what the client is doing, and a longer fixed margin keeps the route simple. The abort still happens, and it is still tied to the socket's lifetime, so a truncated transfer is still what the tests check. I'm also including QUrl directly instead of relying on another header to pull it in, since the header probably uses it.